Every page's resource dictionary builds its own model of each font it names. A file with a thousand pages that all point at one font object decodes that font's program and builds its glyphs a thousand times. Resource dictionaries that name one font of the file under the same name should share a single model, so loading and rendering stay fast.

Today TqzPDResource::BuildFonts calls MakeFont once for each entry of the font dictionary and keeps the result in FOwnedFonts as a unique_ptr, so each resource dictionary owns its fonts outright. I want a model keyed by the font dictionary's address and the name. The name is part of the key because the font carries its tag: G1 pointing at the same object as F1 still needs a model of its own. The cache goes in the document's kept-by-objects store, which the document already drops whenever it lets objects go. That store has to hold several kinds now, so it needs typed Find, Drop and Kept accessors. The resource holds its fonts as shared_ptr, so a model it holds stays alive after the cache drops it.

Some fonts must not share a model. A direct dictionary can be freed by an edit. A dictionary made or changed since load can change again under a model, for example a writer's font that gets its widths later. Resources inside a Type 3 font, or inside the forms and patterns that font uses, must also keep their own models, or a glyph showing its own font would keep alive the model that holds it. A shared model is made with no parent resource. The header comment on ownership needs to say this too.

The test needs two pages that share F1. F2 is changed after load, D is a direct dictionary, and G1 is an alias of F1. Then Update on one page must give it a new F1 model while the other page keeps the one it already holds.